When the zoom or zoom mode of the report preview changes, from the zoom box, the zoom buttons, or switching to or from two pages a row, the view jumps. The page number in the toolbar stays the same, but the window then shows a different page, or nothing at all past the end of the document. Also, with two pages a row, typing the number of a left-hand page shows the right-hand page as current instead (typing 9 shows 10). After any zoom change, the page that was current should still be current and in view, showing the same part of it.

Today the workspace keeps its scroll offset in pixels. A zoom scales the whole layout, so the same offset lands on another page afterwards, or beyond the last one. Meanwhile the preview's page number is left unchanged. SetZoom also calls SetZoomMode(zmDefault) when leaving many-pages mode, so the layout gets rebuilt without any position handling. What I want to capture before the change is a place, not pixels: the page number plus the offset of the window's top-left corner from that page's top-left, divided by the zoom so it is in zoom-1 page units. After UpdatePages I turn that back into pixels at the new zoom and scroll there through ScrollKeepingPage, so the page stays current whatever the top row shows. I will add this as PlaceOf/ShowPlace on the workspace and call them around SetZoom and SetZoomMode. In SetZoom I will rebuild the page list directly instead of going through SetZoomMode, so the place is taken only once.

There are edge cases. The Y offset may be negative when the view is in the gap above the page, so I clamp it at -kGap. A page that fits in the client height including both gaps is shown whole from r.Top - kGap, which is better than a partial view. An invalid page number gives an empty place, and ShowPlace ignores it.

The left-page problem comes from PageAtTop. FindPage on a row of two returns the later page, so a left page can never become current. The fix is to keep the preview's current page when its item has the same Top as the found page. The test should check every zoom-box row and zoom button in turn, starting from pages 5, 9 and the last page. It should include two-pages-a-row with a page typed in, and after each step check that the starting page is current everywhere.